When a capture is shown a range at a time at the chart's designed width of about 690 px for 1000 records, the record labels need to fit. Three-digit labels in the first range fit at every 50th record. The next range has four-digit labels, and at the same spacing they run together and the chart cuts them to "...". That range should label every 100th record so each label stands whole.

The data table for recordLabelsKeepTheEveryNthRuleAtFullView already has rows for a long capture shown a range at a time, such as the range from 60001 at a 1.2 scale. None of them covers the designed width, where label length starts to matter. At 0.69 the first range (1 to 1000) still fits every 50th label. From 1001 the labels gain a digit, so the step probably has to widen with the label text and not stay fixed by record count. I am adding two rows at 0.69 that share the same 1000 records, 50 step and full view from 0.5 to 1000.5, and differ only in the first record. The first expects 1, 51, … 951. The second expects 1001, 1101, … 1901.

The step now depends on text width, so other tests that rely on a default widget size can change outcome. The channel plot test that expects every 10th of 200 labels probably needs its QChartView sized, for example 800 by 300, so its labels still stand whole. The new rows pin down two things: the labels stay anchored at each range's first record, and the step doubles and does not skip to some other value.